A typed reminder several thousand characters long freezes the whole interface for about half a minute before it is heard, because the speech service makes all the sound before it returns. Speaking should return at once and keep the interface responsive. Long text should start playing before all of it has been made. Stopping or muting should end both the sound and the work still in progress on the rest of the text. The "no audio output for speech" error should be logged once, then at debug level, until a sound is heard again.

Today `speak` hands the whole phrase to the synthesis engine on the calling thread, waits for one finished buffer and passes it to the speech output's `play`. The cost grows with the text, so a long reminder blocks the event loop for the whole synthesis. The existing tests depend on this: they check `engine->calls` right after `speak` returns and expect the call to be there.

I am moving synthesis to its own thread. The text is split into sentences and each one is synthesised in turn. The speech output now has `open`, `write` and `close` alongside `play`, so each finished sentence can be written to the open sound as soon as it is ready. I considered keeping `play` and calling it once the worker had the full buffer. That would fix the freeze but not the wait before anything is heard. I also considered one sound per sentence, but that leaves gaps between sentences and makes completion harder to count. So it is one sound per phrase, opened early and closed after the last piece. The completion fires when the output reports the end, not when the writing stops.

In the tests, most phrase cases now have to wait for the worker. I am adding a small `heard(count)` helper that calls `QTest::qWaitFor` until the fake output has opened that many sounds. Each synthesised-phrase test waits on it before it checks engine calls or logs. Clips still play on the main thread, so the clip rows keep their immediate checks and assert that the engine was not called. When the output refuses the sound, the completion still comes later, so those cases wait for it too.

The new tests pin down the behaviour I care about. With a 30 ms delay per engine call and twelve sentences, `speak` has to return in under 30 ms. The first sound has to open before `close` arrives. The engine has to be called once per sentence, in order, with the trailing space dropped, and never on the test thread. There has to be exactly one sound holding twelve times 1600 samples, and the completion fires only when the output finishes.

For stop, I start a forty-sentence text and call `stop` once it is heard. Then the output must not be playing. No more samples may be written. `close` must never come. At most four engine calls may have happened after 300 ms, and the completion runs exactly once, as a cancel. The existing stop test also gains a check that the output stopped.

The end callback now carries an `AudioOutput::End`, so the service can tell a sound that played from one that found no output. The refused-or-unheard case should log at error level the first time, then at debug level, and a heard sound resets that. A row table in the test walks refused, unheard and heard in sequence. A clip whose end is `noOutput` counts against the same state and logs at debug level. The fake engine's `releases` becomes atomic because the release now happens on the synthesis thread. I still need to check that the coordinator's mute paths call `stop`, so that a long reminder goes silent when it is muted.